Reading the file tree of an ISO 9660 image is slow, and it uses a lot of memory, on discs with large directories. A directory of about 10,000 files spans a few hundred sectors. Each sector is fetched with its own read, and those reads cost more than walking the records. Directory walks should be fast on such discs, and the results should stay exactly the same.

Today `for_each_record` keeps a single stack buffer of one `sector` and calls `image.read_exactly_at` once for every sector of the directory's extent before it visits the records in that sector. With hundreds of sectors in a big directory, the per-call overhead is larger than the parsing. I plan to read up to 16 sectors at once into a heap buffer, allocated lazily and only once per directory, and then point `s` into that buffer for each sector. I prefer this to mapping the file or reading the whole directory in one go, because it keeps memory bounded and leaves the existing per-sector checks and record parsing as they are. Sixteen sectors is too large a buffer to put on the stack comfortably, so it goes on the heap.

The batch size has to be clamped carefully. It is the minimum of the batch, the directory length rounded up to whole sectors minus `at`, and the whole sectors left in the image after `base + at`. Because the existing check `base + at + sector > image_size` runs first, that last term is always at least one sector. A read error still sets `error` and returns true, as before. Other work in this area, such as flat path storage in `file_tree`, lives elsewhere. Tests should pin down that a directory longer than 16 sectors produces the same records, that a directory whose last sector is only partly used still parses correctly, and that an image truncated in the middle of a directory still returns false.